Our C++ sources use FFmpeg's AV_TIME_BASE_Q macro directly to rescale timestamps to and from microseconds. That macro is written as a C construct, and is probably not clean C++ on every compiler we build with. We want one shared microsecond time base used everywhere instead, with timestamps, offsets and chapter bounds computed exactly as they are now.

Here, ToMicroseconds and CopyPacket pass AV_TIME_BASE_Q to av_rescale_q. CopyPacket uses it to turn Opt.StartTime into the output stream's time base and, when a packet has no dts, to turn ist.Pts into that base. The same macro appears in packet processing, discontinuity correction, chapter copying, the video filter source arguments, subtitle output, preview and the bench and test helpers. As far as I know, in C++ it expands to a compound-literal-style AVRational, so it is a language extension rather than standard C++. Rather than write {1, AV_TIME_BASE} inline at each call or add a constant in every file, I will define a single constant AVRational equal to 1/AV_TIME_BASE in a common header, probably base/FFUtils.h, and use it throughout. Then every file shares one definition.

The value must match exactly, so the rescaled results, the AV_NOPTS_VALUE branches and the start-time subtraction stay the same. Files that do not yet include the header need it; the bench and subtitle sources do. I still need to check that this file gets the constant through its includes. The bench still divides by the plain AV_TIME_BASE, which is fine. A test should check that copied-packet pts and dts and the microsecond conversions are unchanged, and the build should pass with strict C++ warnings enabled.